Two small behaviours in the object dialogs need fixing and test coverage. On the images page of the point filter form, "Select numbers" should mark the listed images whose numbers fall in the typed range. The Execute button should then be enabled as if the user had selected them by hand; it must not stay greyed out. In the drawing style dialog, picking a line colour should switch the lines on and leave the points checkbox alone. When the dialog is accepted, the chosen colour and the line visibility should end up in the style.

The filter form keeps one list and one Execute button per page. The Execute button follows the list selection, and with nothing selected it is disabled. "Select numbers" opens a small dialog with a line edit named "Numbers" and marks matching rows. I suspect it sets the selection in a way that skips whatever normally refreshes the Execute button, probably with signals blocked or via a path that never calls the update. Then the rows look selected while Execute stays off. I need to check how the images page wires its selection change to the button, and make "Select numbers" end with the same refresh.

The style dialog has separate checkboxes for lines (CheckBox2) and points (CheckBox25). Panel2 is the line colour swatch. Clicking it opens a QColorDialog. Choosing a symbol already switches the points on, which is right. The colour handler probably copies that pattern and flips CheckBox25 instead of CheckBox2, or flips neither. I'll correct the handler so that an accepted colour turns on the lines and leaves the points as they were. A cancelled colour dialog should change nothing.

In the test I'll drive both modal dialogs through the existing ModalAnswers hook. For the filter form, I clear the selection on the images list and confirm Execute is disabled. Then I answer the numbers dialog with "3-9". The list should end up with exactly one selected item, "3", because a range reaching past the listed images must select only rows that exist. Execute must be enabled afterwards. For the style dialog, I untick the points box, click Panel2 and answer with pure red. Then I check that CheckBox2 is ticked and CheckBox25 is still unticked. I re-tick the points so the existing expectations about point display still hold.

After OK, Style.Line.Color must be TColor(0x0000FF). The colour type stores blue in the high byte, so red is 0x0000FF, and I'll add a comment saying so to avoid confusion. Style.Line.Show must be 1. The test needs QColorDialog included for the cast in the answer callback. The other style assertions on point type, width, text size, factor and count stay as they are, to show the colour change leaves the rest of the style untouched.